The check of a rectangular concrete column under biaxial bending applies EHE art. 42.2.1 wrongly. Each moment is raised to its minimum eccentricity at once, and only one reduced pair is checked, so some cases come out unconservative. For the default rectangle the check gives γ 0.80. Both pairs should be checked, each taking the minimum eccentricity in one direction only, and the pair with the lower load factor should govern.

Today `ReduceFlexionEsviada` takes |M1| and |M2| and raises each to its own `ExcentricidadMinima` times N. It picks the side with the larger raised moment per side, and for the other side it keeps the unraised moment as Mo, adding β·Mo·canto/ancho. The result is a single pair, so the minimum eccentricity of the governing side is in force and the accidental eccentricity about the other side is never checked. In the default rectangle, pair 1 gives 17.5. The pair with 17.5 kept and 80·0.02 = 1.6 about b gives 18.78 and governs. The old rule misses that pair and reports γ 0.80 instead of 0.76.

The header already offers `ReduceParEsviada` and `ParesFlexionEsviada`, which form both pairs from moments raised per pair. So I am removing `ReduceFlexionEsviada` and its declaration instead of patching it. The column check then loops over the pairs, computing ω_a, K and δ' for each, and keeps the lower γ, with the first pair winning a tie. The cover rejection has to apply to whichever pair bends about b. Tests should pin MomentoCalculo 18.78 and γ 0.76 for the default case, and show that either sign of a moment gives the same γ.